The command-line tool can check accounts and DTAUS files, but it cannot produce a SEPA credit-transfer file. Users who keep their payments in a spreadsheet have no way to turn them into a pain.001 file for their bank. The tool needs a "zel sepa credit" command. It should read a UTF-8 CSV with a header row and write an XML file that has been checked against the schema for its version. Rows that are refused should be reported by line number. By default nothing should be written if any row is refused. The user can choose instead to skip the bad rows and write the good ones.

The command dispatcher decides how to parse each option through TakesValue and IsFlag. Today TakesValue accepts only --method, --blz, --file, --data and --holidays. IsFlag accepts a fixed set of flags: --json, --help, --fragments, --spaces, --check, --saturday, --quiet and --version. The new command needs many valued options: --out, --msg-id, --pmt-inf-id, --initiator, --name, --iban, --bic, --category-purpose, --sepa-version and --execution-date. It also needs one flag, --skip-bad. Chaining every one of these into the single || expression would become unreadable, so I am turning TakesValue into a loop over a static array of names. IsFlag is still short, so I only extend it with --skip-bad. One thing still needs a look: whether these options are accepted globally or per command. If they are global, --name and --iban become valued options for every command, and I should make sure no existing command treats them differently.

The command itself goes into kCommands as "sepa", handled by a Sepa function declared alongside Dtaus. Its usage line lists the required and optional options, and the help text explains the CSV format. The text describes the delimiter, quoting, the column order, both decimal marks, that --name, --iban and --bic describe the ordering party's account, the schema check before saving, and the behaviour of --skip-bad. The pain XSDs are embedded as resources so the check works offline. I put the entry after dtaus so the payment-file commands stay together in the help.

The tests should cover several cases. Input with a semicolon inside quotes and doubled quotes must parse correctly. An invalid IBAN must be reported as "Zeile 4: IBAN ist ungültig", exit code 1 and no output file. With --skip-bad the run must succeed and print the count, the total in EUR and the dates. A missing input file must exit with 2, and so must giving the input file as the output.